When root splits or joins a user's files, the new parts, info file and joined output end up owned by root, so the user can't manage the results of work done on their own files. Files written fresh from one user's data should belong to that user where the runner can arrange it. When a join's parts belong to several users, the output should stay the runner's and be as private as the most private part, not just the first part.

Today ReplacementFile takes only an optional bytesOwner. SetOwnerAndMode uses it in one place: when a regular file already exists at the target, the old owner is kept only if it matches bytesOwner. When nothing is replaced, the new file simply stays the runner's. So root's split of a user's file leaves root-owned parts and info file, and root's join leaves a root-owned output. Join also derives its mode from set.parts.front() alone, so a more private later part can still yield a more open output.

I'll replace bytesOwner with an Origin that carries both owner and group, plus a kNoOne marker for mixed ownership. The existing trust check stays the same, only comparing against origin's owner. For a new file, if the origin has a single owner who isn't the runner, the file goes to that owner and group. Both the replaced case and the new case then end in one SetOwner call. EPERM is tolerated as before, so a runner who isn't root just keeps the file. Split builds the Origin from sourceStatus_ and uses it for parts, the info file and the checksum file. Join ANDs the mode over all parts and drops to an empty Origin once any part's owner differs from the first.

The test runs as root. It chowns a file to the other user, splits it, and checks that 001.drb, 003.drb and Infa.inf are that user's. It then joins into a fresh output and checks the owner. Last, it makes 002.drb root's with mode 0600, joins again, and expects the output to be owned by 0 with mode 0600.